When a 3D chart view is turned (not orthogonal), the picture can spill outside the chart's rectangle. The walls, the axes and their labels, and the series get cut off or drawn over the titles and legend. A turned view should be shrunk and moved until all of it, labels included, lies inside the room the titles and legend leave.

Today every primitive the canvas receives goes straight to the target through Run. There is no way to find out where a picture would land without drawing it. For an orthogonal view the axis and depth room can be worked out ahead of time. A turned projection cannot be predicted that way, because labels keep their size and can appear or disappear. Measuring what would actually be drawn is the dependable route. I could compute bounds per shape in the chart code, but that would duplicate every primitive. So I am giving the canvas a measuring mode instead. BeginExtent saves the pen, brush, font, clip and pen position. While measuring, Run unions each op's device box, cut by its clip, instead of executing it. EndExtent restores the saved state and returns the box in logical units.

Edge cases: cleared pens or brushes draw nothing. Wide pens reach half their width beyond the points. Rotated text needs its escapement taken into account. A measurement that finds nothing returns an empty box. Extents do not nest, which is why callers can test TakingExtent. Code that writes directly to the target must check TakingExtent too. The chart side will measure and rescale a few times, and it must not fire user drawing events while measuring. A test should plot a turned surface with the legend visible and check that the drawn labels stay inside the chart.